Our desktop test harness can only bring up xfwm4, metacity or Openbox with its stock settings. It cannot stand in for a user whose keyboard follows the pointer after a delay and whose clicks only raise a window. It also cannot mimic a window manager that stalls a moment on a busy machine. Tests need both to check that keyboard handoff survives such setups.

Today `DesktopProgram` has a `Manager` enum with Xfwm4, Metacity and Openbox. Each one starts from a fixed argv through a private constructor that takes only a kind and the argv. There is no way to give Openbox a settings file. Openbox with focus-follows-mouse, a focus delay and a Raise-only left-press binding needs an rc.xml, passed by `--config-file rc.xml` relative to where the program starts. So I add a fourth manager value and give the constructor an optional settings string. When it is non-empty, the constructor writes it into the program's own directory before starting, and the existing kinds and call sites stay unchanged. A separate enum value seems simpler than a general config parameter on `WindowManager`.

I also declare `Pause(bool)`, which stops the process group and lets it go on. Stopping a window manager while it holds the display grabbed would freeze every client. So the pause should probably check with a probe connection that the display still answers another program, and retry otherwise. Tests should pin down that a click or a keyboard request still works under both setups.